Run text colours from Word documents come out wrong when they refer to the document theme. A w:color element that names a theme slot such as accent1, text2 or hyperlink, possibly lightened with themeTint or darkened with themeShade, is read only by its literal val. That val is often a stale or "auto" value, so headings and styled text lose the colours the author picked. The same applies to paragraph-mark formatting and to table style areas. Right-to-left runs (w:rtl) are also not recorded. Theme-coloured text should render in its theme colour, and rtl runs should be flagged.

Right now ReadRunFormat sets format.color only from ColorNumber of the color element's val attribute. It only receives the ThemeFonts, so it cannot resolve anything that depends on the theme. ReadParagraphFormat passes its mark rPr through the same function. The table style reader's ReadAreaFormat and ReadTableStyleFormat go through both functions too. Theme colour references are therefore dropped everywhere run formatting is read.

I'll add an optional pointer to the ThemeColorScheme on ReadRunFormat and ReadParagraphFormat. When a scheme is present, the colour comes from a helper that maps the Word slot names (text1, background2, hyperlink and so on) onto scheme slots and applies tint and shade to luminance. If that helper returns -1 because there is no themeColor or the slot is unknown, I fall back to the literal val, so documents without themes behave exactly as they do now. I'm using a pointer rather than a reference because callers may have no theme loaded. In that case passing null keeps the old behaviour and avoids inventing an empty scheme. The callers in the body reader pass context_.themeColors. The table style readers need the extra parameter threaded through, and any other callers of these two functions still need a look. While I'm in the run properties I'll also read w:rtl with OnOff into format.rightToLeft, which needs that field on RunFormat.

Tests should cover these cases:
- A run with themeColor="accent1" and a contradictory val resolves to the theme's accent1.
- themeTint and themeShade change luminance, and FF leaves the colour unchanged.
- An unknown slot or a null scheme falls back to val.
- A table style area with a themed colour resolves it.
- rtl on a run sets rightToLeft.